Study files accept lengths, rates, transmissivity and leakance only in feet and gallons per day, and the messages say "feet". Users working in other units have to convert by hand. Studies should be able to declare their units, and the messages should name the declared units.

At the moment StudyReader::read takes the title and crs, then the times, and passes only s.aquifer to read_aquifer before reading the grid. Nothing records which units the file uses. Rates and aquifer values are used as written, in the engine's gallons-per-day-and-feet terms. I want an optional top-level units table, read into both the study and the reader's units_ member. It has to be read before aquifer, wells and outputs, because all of those need units_ to convert values and to fill unit words into their messages. The top-level "fit" table also has to be noted before the aquifer, since aquifer now takes a "from" key. read_aquifer therefore needs the whole Study and not only s.aquifer.

When units is absent, units_ keeps its default, which should be feet. Older files must give the same results as before. Tests should check that a file without units reads exactly as it used to, and that a file with units converts a well rate. They should also check that the radius and levels error messages name the declared length word. It is worth a test that a units table placed after the aquifer in the file is still applied, because TOML key order does not matter.